A corrupt-picket overstep of degree 3 can only be built from finished overstep data today. The new geometry detector needs to report a corrupt stretch directly from its bounds, corrupt share, type code, picket number and ride context. The result should be a complete, consistent overstep.

VPkCorruptOverstep<3> now has only one way in: a constructor taking prepared overstep data and a picket. The new geometry detector, when SHOW_PK_CORRUPT is set, runs corrupt-picket detectors for width, pit, level and rich. These find a stretch and a corrupt share, and they carry a VRideContext, not a data record. Having every detector assemble the record itself would repeat the field filling, so I am adding a constructor to this file that takes begin, end, value, type, picket and the ride.

It copies the ride's modes and norms with TakeRide. It takes the middle of begin and end as coord, and the railway coordinate from situation.GetRealCoord at GetCoord(). The length is the absolute difference, so reversed bounds still give a positive length. The ride's situation pointer may be null, and I throw MakeNullPointerError before using it, which needs exception.h and ridecontext.h. A test should pin the midpoint, the length for swapped bounds, the picket, the value kept unrounded, and the throw when there is no situation.